Today symcor always symmetrizes the coordinates, even when the molecule is already exactly symmetric. So a geometry read back from the checkpoint file does not come back bit-for-bit as it was stored. The refinement can also turn the whole molecule slightly. A geometry that is already symmetric should be left untouched, and symmetrization should not rotate the molecule.

Right now symcor builds the rotation matrices and the atom permutations from S. For a linear molecule it projects the atoms onto the axis and averages them. Otherwise it calls refine on the positions. Nothing checks first whether the input is already symmetric, so even an exact geometry passes through floating-point averaging and comes out with changed low bits. A checkpoint round trip therefore drifts. I will work out the permutations earlier and measure the largest deviation of any atom's image from its partner's position. If that deviation is at or below a new SymExact of 1e-10 bohr, symcor returns at once. That bound is far below SymTolD, so only geometries that are already exact skip the symmetrization.

Refinement can also leave a small overall turn in the molecule. I will find the best-fit rotation back onto the input with an SVD (the Kabsch method), correcting the determinant so no reflection slips in. I then apply that rotation to the coordinates and conjugate the operations R with it, so the operations still match the coordinates. Rotating the operations rather than re-deriving them keeps them consistent with the turned coordinates. Still to check: whether the refined R is written back into S.Rot somewhere I haven't read. The header comment needs to mention the early return. Tests should cover an exact geometry coming back bit-identical, and a slightly perturbed one coming out symmetric without any net rotation.